Drawing untextured quads, such as filled rectangles and ZN_DrawQuad with no bitmap, binds the batch texture twice for every quad. The first bind also runs before the batcher checks the renderer thread and the buffers. Each quad should be appended with one bind, and the thread check should run only once per drawing entry.

Right now the helper BatchUntextured calls ZNI_BindBatchTexture(nullptr) and then ZNI_BatchQuad(nullptr, quad). ZNI_BatchQuad binds the same texture again, because it derives it from the bitmap, which is null. So the helper's bind is redundant work on every untextured quad. It also runs ahead of the guard in ZNI_BatchQuad that tests ZNI_OnRendererThread and batch_write, which means the bind can touch state from the wrong thread or with no buffers. ZNI_BatchQuad already handles a null bitmap itself, so the simplest fix is to drop the helper and call ZNI_BatchQuad(nullptr, q) directly from ZN_FillRectangle and the no-bitmap branch of ZN_DrawQuad.

The thread check in ZNI_BatchQuad repeats work that the drawing entries probably already do first. I'll remove it and state that requirement on the declaration. I still need to check that every caller of ZNI_BatchQuad really tests ZNI_OnRendererThread before calling it. Without the early batch_write check, the bind now runs even when batch_write is null, and only the check after the bind returns. I need to confirm that binding with no buffers does no harm. A test should show that an untextured quad after a textured one switches texture exactly once, and that consecutive untextured quads share one batch.